When a quote is built from the clipboard, the result goes back as plain text only. So a visual editor pastes the raw markup, not the quote it describes. The worker should also offer the same characters as HTML whenever it builds one of the HTML style results. Text fields should still get the source text. Some results must stay plain text only: the bare text result, a text written back unchanged, and menu lines. Users also need a way to turn rich paste off with QUOTEMILL_RICH=0, for editors that should never receive HTML.

Today ProcessRequest escapes the page's text for every template except the bare text, but it always calls write_text with a single argument. The backend interface only knows how to make the clipboard hold one text. I will add a Forms value, Text or TextAndHtml. ClipboardBackend::write will take it, and both CountedClipboard and OneShotClipboard will accept a rich flag. The clipboard services then decide what they actually offer: HTML only when the caller asks for it, rich paste is allowed, and the text is not empty. Keeping that decision in the clipboard layer, rather than in each caller, means an empty result or a "0" setting cannot leak HTML. rich_paste_allowed treats only "0" as off. Unset and the empty string both leave it on.

In ProcessRequest, the existing KindOfTemplate check becomes a single html flag that both escaping and the write use. For the worker's own test, I want every row of style_rows() with a plausible value to produce TextAndHtml when rich paste is on and Text when it is off. The test should assert that there are fourteen cases, so that a new row cannot slip past. It should also check that -Q, a bare URL, and a class-only argument (-c='k') still give Text. The clipboard text carries a multibyte string, an ampersand and a tag, so each test case works on non-trivial content. The generator's menu lines and the backends for each desktop still need to be checked against the new write signature.